In the report trend charts, period captions always alternate between two rows even when the chart is wide enough to hold them in one row. On a low chart, the Y-axis amounts crowd together and get cut to dots. Captions should use a single row whenever they fit. A short plot should show fewer, still readable grid lines. At full height it should show all of them again.

Today AddCaption sets each caption's lane to index % 2, so neighbouring captions always sit on alternating rows, 6 and 20 pixels below the plot, whatever the width. The bottom margin is set in Render from 24 plus the font height. I will keep the two-row margin as a named constant, keep index % 2 as the fallback, and add a check that maps each caption through chart_->mapToPosition to see whether every caption clears its neighbour by a small gap. Label placement then picks one row or two. It probably has to re-run this on resize, since the test switches widths back and forth.

For the Y axis, applyNiceNumbers picks a tick count, but a low plot cannot label all of them. I will keep the axis and its nice tick count after Render. When the plot height allows fewer labels, about a line and a half each, I will switch the axis to TicksDynamic, anchored at the minimum, with an interval that is a whole multiple of the nice step. When they all fit again, I will go back to TicksFixed. If the nice range has fewer than three ticks, nothing changes. Tests should pin down the one-row and two-row offsets across resizes, and the switch to a whole-multiple interval and back.